The 800 x 600 screen size is written down separately in many places: literal 800 and 600 constants, kSceneWidth/kSceneHeight, kGameAreaWidth/kGameAreaHeight, and the headless framebuffer's kWidth/kHeight. These copies can drift apart. Every place that needs the size should read it from one shared source, so the screen dimensions are stated once and agree everywhere.

In the input map, InGameArea decides whether the cursor lies in the game by checking the point against kGameAreaWidth and kGameAreaHeight. Other files do the same job with their own names. The scene code uses kSceneWidth and kSceneHeight, a few files keep local constexpr 800 and 600, the config ranges hard-code ±800 and ±600, and the headless PNG writer uses Framebuffer::kWidth and kHeight. These all mean the same screen. I don't want a fifth alias. I'd rather point everything at one Platform::kScreenWidth and kScreenHeight in platform/display/screen_size.h.

Here I only swap the names in InGameArea and add the include. The bounds stay the same: x and y at 0 or above, and strictly below the width and height. I still need to check whether kGameAreaWidth and kGameAreaHeight are used anywhere else before I drop them, and the same goes for kSceneWidth. A test should confirm that a point at x = kScreenWidth - 1 counts as inside the game area and a point at x = kScreenWidth does not, and the same for y.